Opening a long LaTeX document freezes the interface while its outline fills in. Each new entry finds its parent by searching the whole subtree under the file node, so the work grows quadratically with the outline's length. Building the outline should stay fast and responsive, with each entry still landing under the same parent as today.

Today insertStructureEntry walks the file node's subtree for every entry and takes the first node whose caption matches parentCaption case-insensitively. For n entries that is O(n²). I want a per-file-node hash from case-folded caption to the first node in tree order. It is built lazily with one walk, and after each addNode I update it incrementally instead of rebuilding it. The tricky part is "first in tree order". A node added below an earlier namesake can come before the one already recorded, so I compare row paths from the file node and keep the smaller one. Only tracking insertion order would be wrong here.

The cache must not go stale. Any removal, move, layout or data change, or insertion the index did not make, clears it. The insertion I make myself is guarded by a flag so the rowsInserted signal doesn't wipe the cache. A test should pin down duplicate captions: with chapters A and B each holding section X or x, the subsection Y must land under the first X.